When I paste text into the program, it arrives as ordinary keystrokes. Pasted newlines, tabs or escape bytes therefore act as commands. The program should get a paste marked as a single paste while it has the terminal. When it exits, the terminal should be back to normal.

Today `takeoverSequence` resets attributes, turns off autowrap with `?7l`, homes the cursor and clears the screen. `exitSequence` resets attributes, turns autowrap back on, resets the cursor shape for either cursor dialect and shows the cursor. Neither one touches bracketed paste, so the terminal sends pasted text with no framing. I can't tell a paste from typing. The fix is to send `\x1b[?2004h` in the takeover string and `\x1b[?2004l` in the exit string, placed next to the autowrap toggles. That keeps the mode scoped to the same span as the other modes the program takes over. Turning it on anywhere else would risk leaving the user's shell in paste mode after we exit or crash. Turning it off on exit is the part that matters most.

The input side probably still needs a look. It has to recognise the `ESC[200~` and `ESC[201~` markers and treat everything between them as literal text. Otherwise the markers will show up as stray escape sequences. Terminals that don't support 2004 should just ignore it, and I expect the Linux console to do the same. Tests should pin both exact strings: takeover contains `?2004h` before the clear, and exit contains `?2004l` for both cursor dialects.